The kernel-model sources follow no consistent layout. Some switches put each case and its return on one line while others do not. Short guard ifs are spread over two lines in some places. Long calls wrap at different widths from file to file. This makes every functional change noisier than it should be, because reviewers cannot tell style churn from real edits. I want these sources brought to one mechanical formatting style, applied the same way everywhere, with no change in behaviour. Future diffs should then show only what actually changed.

Right now the object-model code is laid out by hand. KindName uses one-line cases such as "case ObjectKind::Event: return "event";" at the same indentation as the switch. The guard checks in ReleaseObject, MarkPermanent, ReferenceHandle, AnyProcess and MdlHasUserMapping put a short if on one line and its statement on the next. Long argument lists, like the snprintf in HandlesOutstanding and the PsCreateSystemThread signature, are wrapped wherever the author chose. The registry, IRP and port sources have the same mix. The cause is plain: there is no single formatter configuration that everyone runs, so each edit adds its own style.

I want the layout to come entirely from a formatter run over the sources, not from a hand-written style guide that people have to follow. The rules I'm settling on are these. Case labels are indented one level inside the switch, and each case body goes on its own line. A short if with no else collapses onto one line. A for loop still keeps its body on the next line, so for-loops and ifs now look different. That is why "for (auto& entry : o.processes)" stays split while the if inside it collapses. The column limit is about 120. Once that limit applies, the PsCreateSystemThread parameters repack so that the unnamed HANDLE moves onto the first line.

I could hand-tune the few spots where the output looks odd. The clearest is RegisterObject with an inline lambda, which the formatter breaks right after the opening parenthesis even in the short CreateUserEvent call. The call in PsCreateSystemThread gets the same treatment. The same happens to the long Fail message in the IRP code. I'll accept that output rather than add format-off markers or rewrite the calls. If I fight the tool in a few places, the next run will undo my edits or the markers will spread, and the point of the change is that nobody reflows by hand again.

This has to stay purely whitespace and line breaks. I'll check that nothing moved between scopes. In the PsCreateSystemThread destroy lambda, the loop that erases from systemThreads stays inside the threadLock block, and the erase stays guarded by "v[i] == thread". Collapsing "if (--it->second.references > 0) return;" keeps the pre-decrement and the comparison exactly as they are. In HandlesOutstanding, the Describe(...).c_str() temporary is still used inside the same full expression, the snprintf call. Trailing comments, like the "as created" one on Key::name in the registry code, get realigned, and that is only cosmetic.

The other sources in the same tree get the same run so the style is uniform. The registry code is probably one of them: its Split, Find, FillKeyBasic and OpenOrCreate functions have the same guard-if pattern. The IRP code probably is too, with StateName, FreeIrpMemory, FinishIrp and PdoOf, and so is the PortCls-style device code. I still need to look at whether any other build or CI configuration expects a particular layout. It would also help to decide whether a format check belongs in CI so the style doesn't drift again.

No behavioural test should change, because nothing here changes semantics. The existing suite passing unchanged is the real check. In particular, the leak reports from ObjectsOutstanding and HandlesOutstanding must produce the same text, and the failure messages passed to Fail must be unchanged. Beyond that, running the formatter a second time should produce no further edits. That shows the tree is in a stable, tool-defined state rather than half formatted.